When I open the help, the window appears tucked into the corner of the screen, with no relation to the window I asked from. It is often far from the game or dialog, or on top of something I am still looking at. It should open next to the window it was called from: to its right if there is room, else to its left, else over it. It must never go off the usable part of the screen, panels included. A help window I have already moved should stay put. Esc and Ctrl+W should close the help, as they do in other help viewers.

Right now ShowHelp creates the single HelpWindow when none is open. It gives it no parent, on purpose, so a running match goes on, and sets WA_DeleteOnClose. Then it shows the requested context. Nothing sets the window's position. With no owner, Qt has no parent to centre it over, so where it lands is up to the platform, and in practice that is the corner of the screen's free area. The window also has no key bindings of its own, so Esc and Ctrl+W do nothing.

Giving the help a parent would get it centred for free. But that undoes the deliberate "without owner" design and would sit the help right over the window the user is reading. Instead, when ShowHelp creates a window, I'll place it myself before it is shown. Only a fresh window gets placed, so one that is already open keeps wherever the user dragged it. The anchor is the active window, which is the main window or the dialog whose help button was pressed. Failing that, the first visible top-level window of type Qt::Window will do. With neither, the help opens just right of the middle of the primary screen.

I want the geometry in a pure function, HelpPlacement, that takes the anchor's frame, the help's frame size and the screen's available area and returns a point. That way the rules can be tested without depending on a window manager. It tries the right side first, at a small gap from the anchor and level with its top. If that overflows the area's right edge, it tries the left side. If that overflows the left edge too, it centres the help over the anchor. Last, it clamps x and y into the area. Where the help is bigger than the area, the clamp keeps the top-left corner inside it, so the title bar stays reachable. Because the area is availableGeometry, a top panel offsets it, and a second screen has a non-zero origin. Both cases have to come out right. The help's own frame isn't known before it is shown, so I'll borrow the anchor's frame margins as an estimate.

For the keys, QShortcut objects on the help window connected to close are simpler than overriding keyPressEvent. They also fire whichever child has focus, the QTextBrowser or the topic list, and the browser would probably swallow some keys before a window-level handler saw them.

The tests should pin the placement table with exact points. I'll cover room on the right, room on the left only, no room on either side so it centres over the anchor, an anchor low on the screen so the help is lifted up into the area, a second screen to the right, a screen smaller than the help so it lands at the area's origin, and an area below a top panel where the centred point is clamped on both axes. Each expected value is worked out from the gap of 8 and Qt's inclusive right() and bottom().

An integration test should activate a real widget, open the help, and check that its position equals HelpPlacement computed from that widget's frame and not the area's top-left. It should then move the help, ask for another context, and confirm the help stays where it was moved. Finally, a data-driven test should send Esc and Ctrl+W to both the browser and the topic list and wait until OpenHelpWindow returns null.